When the check command runs against the kdniao backend, it gives no hint that the configured request type may not serve the chosen courier. The result is a confusing empty or failed lookup. The check should say plainly when kdniao will not serve this company with the current request type, before it queries.

Today runCheck prints the company name and code and any config warnings, then builds the backend with makeBackend and queries. With kdniao, some carriers are probably only served under certain request types. A mismatch between config.kdniaoRequestType and the carrier therefore shows up only as a bare "no result" or a fault, and the operator has nothing to explain it. The client now takes the request type too, so the check can reason about it up front. I will look up the carrier's codes with findCarrierCodes(code) and ask kdniaoUnserved whether this request type covers them. If it returns a non-empty explanation, I print it with say.

It stays a message, not an abort. The query still runs, so the operator sees both the warning and the real upstream answer. Unknown codes and other backends skip the check silently. A test should pin down three things: the message appears for an unserved carrier under kdniao, it is absent for a served one, and it is absent under other backends.